When a draw's records are reordered or reindexed, tiles whose pixels have not changed are still seen as changed. This happens because each triangle's digest includes the record index it carries and the record bytes at that index. The same visible content should give the same tile digest, so unchanged tiles can be skipped.

Right now triangle_digest hashes every one of a corner's words, up to MAX_RASTER_WORDS. Some vertex functions pass the record's index through a flat word, and the fragment stage reads the record at that index. digest_draw already hashes the record bytes per triangle into triangle_reads. So when a record moves to another slot, the index word changes and the tile's digest changes with it, even though the fragment reads the same bytes. In that case the index word adds nothing: the record contents already stand for it. I will add index_word to RasterDraw, set it to -1 by default and to the pipeline's record_index_word when records are in use. triangle_digest will then hash the words before and after that slot and leave it out.

The guard needs index_word to be non-negative and smaller than the clamped word count. If it is not, I hash all the words as before. The per-triangle read digest also has to stop depending on the index. It should use a fixed seed in place of t and skip the leading record_unread bytes, such as a draw order, that the fragment never reads. The tile size goes from 64 to 32, and FramePixels' default tile has to match. A test should reorder the records and their indices and check that the tile digests stay the same. It should also check that changing the other words, or the bytes the fragment reads, still changes the digest.